Keys that arrive before the web view has shown its first page are sent to WebKit first, and WebKit drops them silently because there is no web process yet. Until a page is actually shown and answering, keys should go to the application instead, so early shortcuts are not lost.

Today takes_keys() returns true when alive_ is set, process_ended_ is false and webkit_web_view_get_is_web_process_responsive says yes. process_ended_ starts false. It is set true in on_process_ended and cleared on WEBKIT_LOAD_STARTED. So before any page has loaded, the view already claims the keys. WebKit has no web process then and drops them without a word. The responsiveness query probably does not catch this case, because nothing is unresponsive yet.

I am turning the flag around. It becomes page_shown_, which starts false, is set on WEBKIT_LOAD_COMMITTED and is cleared in on_process_ended. Committed is the right moment rather than started, because a load that has only started may still have no process ready to take keys. Using it also covers the time after a crash until a new page is committed. The header comment and the member comment need rewording to match. A test should send a shortcut before the first page commits and check that the app handles it. It should also check that after a commit the page gets the key first.